Saving a form snapshot currently writes only the columns that the tagged controls fill. A window that also has columns of its own to write, such as the dry cooler offer position, has to edit and update the row a second time. The snapshot values and the window's own columns should go into one edit and one update. A value the table refuses in the window's columns should fail the save like a refused control value does, and leave the row untouched.

Today salva opens the edit, writes the snapshot's control values with a check of ctx.erroreLettura after each one, and calls rs.update(). A dao::DaoError goes to fallito(), which beeps, resets erroreLettura and returns false. A caller with extra columns therefore has to do a second edit and update after salvaFoto. That writes the row twice, and the control values are already stored if the extra columns are then refused. I want the caller to be able to set its own columns inside the same pending edit, after the controls' values so that its values win, and just before rs.update().

I'll give salva an optional std::function parameter, sopra, that is called on the recordset at that point. Because the call sits inside the existing try, a DaoError it throws takes the same fallito path. I'll add an overload of salvaFoto rather than a default argument on the public declaration, so the existing signature stays exactly as it is. The header comment should say the row is updated once and that a DaoError from sopra fails the save.

A test should check three things. Inside the callback, the edit is pending and the row does not yet hold the new control values. After the save, the caller's value overrides the control's. A refused value, such as text into a numeric column, beeps once, leaves no edit open and leaves the row unchanged. Whether fallito cancels the open edit itself still needs a look.